When a French form opens a file picker, the picker still speaks English. The form's own prompt may be French, but the "Look in:" and "File name:" labels, the Open or Save button, and the default "Open" or "Save As" title all stay English. The mix looks broken to French users. The file dialog should use the language of the form that opens it: French texts as the toolkit itself translates them, and English again when an English form opens it. This should also hold when a French dialog has been opened earlier.

Today `QtPresenter::pickFile` builds a non-native `QFileDialog`. It sets the window title to the literal "Save As" or "Open" when the request carries no title, and it overrides the file-name label with a hard-coded "File &name:". The rest of the dialog's texts, such as the look-in label and the accept button, come from whatever translator the application has installed. Nothing ties the dialog to the form's language, and `FileRequest` has no field that carries that language. So French forms get English pickers, and our own overrides would stay English even if a Qt translator happened to be loaded.

The plan is to give `FileRequest` a language field, with 1 meaning French and anything else English, defaulting to 2. For the duration of `pickFile`, a scoped helper installs the toolkit's own translation catalogue for that language. I want Qt's existing French strings, not my own. I will also route the two strings we set ourselves through `QCoreApplication::translate("QFileDialog", ...)` so they come from the same catalogue under Qt's own context. Hand-written French literals would look simpler, but they would drift from what Qt shows in its own labels. Using Qt's catalogue keeps our title and file-name label in step with the rest of the dialog. A title the caller supplies passes through untouched.

The scoped helper has to remove the translator when it goes out of scope. Otherwise a French dialog would leave the next English one in French, so the test must run a French case before an English one. The catalogue file must also exist on the machine. It probably comes from Debian's qt6-translations-l10n, so the test should first assert that the file is there, with a message pointing at setup.sh. Callers that build a `FileRequest` probably need to pass the form's language, which still needs checking.

The test drives `pickFile` three times: French open, French save, and English open. In the dialog it finds the `lookInLabel`, the `fileNameLabel` and the `buttonBox`. It checks the window title, both labels, and the Open or Save button text against Qt's French strings ("Voir dans :", "&Nom de fichier :", "&Ouvrir", "&Enregistrer", "Enregistrer sous") and against the English ones. Then it rejects the dialog and expects no result.